When the baud rate in the link settings is edited while the port is open, the serial link immediately starts timing sends at the new rate. The port itself keeps running at the old rate until it is reopened. This skews the reckoned end-of-transmission times, and it also skews the rate given in turnaround reports. Line timing and reported rates should follow the rate the port was actually opened with, and switch to the new rate only at the next open.

Today `SerialLink` reads `m_settings.baud()` wherever it needs a rate. It does so in `setUpPort` to configure the port, in `portOpened` and `turnaroundChosen` notifications, and in `send` to reckon `transmitted` as the write start plus the written count times `characterTime`. The settings are a live object the user can change at any time. Only `configure` actually pushes a rate to the hardware, so every later read can disagree with what the line is doing. A 100-byte send at 9600 would be reckoned at 115200 if the setting changed after opening, which cuts the line time by about a factor of twelve. The frame splitter's answer window also depends on that end stamp.

I'll capture the rate once, in `setUpPort`, into a member recorded alongside `m_openPort`, and use it for configure, the open and turnaround notifications, and the send reckoning. Reading the settings more carefully wouldn't fix this, because the settings are exactly what drifts. I'll add a public `lineBaud()` accessor so tests and other code can see the port's real rate. A comment elsewhere that mentions "the link's baud rate" should say the port's. The test should open at 9600, change the setting to 115200, and check that a send's reckoned span is at least 100 character times at 9600. It should then reopen and check that `lineBaud` and the opened event both report 115200.